When a movie is two MPEG-4 clips with B-frames joined end to end, and the second clip has a different picture size, reading frames goes wrong at the join. The decoder throws away the frame it was still holding back for reordering at the moment the size changes, so one frame just before the join never comes out. It looks like a lost or missing frame, even though the file is intact. Every frame should be readable in any order across such a join, the same as in a movie of one size throughout.

Today `feed` takes the next packet from the index, works out whether it is damaged, hands it straight to `avcodec_send_packet`, updates `last_sent`, and then updates `owed` and the damaged list, or calls `lose` if the decoder refuses it. Nothing looks inside the packet. With B-frames the decoder keeps one picture back to put frames in display order. When an MPEG-4 packet carries a new video object layer header with another size, the decoder drops that held picture instead of giving it out. So the frame before the join never arrives and gets counted as lost.

The cure is to make the decoder give out everything it holds before it sees the new layer. I can send a drain (a null packet) so it empties itself, keep the new picture aside, flush once the drain reaches AVERROR_EOF, and then send the kept picture. I could try to avoid this with `avcodec_flush_buffers` alone, but flushing discards held frames, which is exactly the loss. Restarting with `f->restart` is also wrong, because the data is fine and only the order of operations at the join matters. Draining uses the decoder's normal end-of-stream path, so every held frame comes out through `next_frame` as usual.

To spot a join, I scan the packet for a start code 00 00 01 whose fourth byte has 0x20 in its high nibble, which marks a video object layer. I take the bytes from there up to the next start code and compare them with the last such header sent since the seek, kept in a byte vector on `MovieFile`. The first header after a seek only records itself and does not count as a change. Other codecs, or packets with no data, are skipped. Comparing raw header bytes is a bit broader than comparing sizes, since any difference forces a drain. That costs some speed but never a frame, which is the right trade here.

The send logic is needed in two places now: in `feed`, and in `next_frame` once the drain finishes. So I move it into a `send` helper that takes the entry index. In `feed`, a packet with a changed layer goes into a `pending` packet through `av_packet_move_ref`, along with its entry number. Then I send the null packet and return true, so the caller goes on to receive frames. In `next_frame`, an AVERROR_EOF while `pending` holds data means flush the buffers, send the pending picture, and carry on receiving. That check has to come before the ordinary EOF handling, or the end of the drain would look like the end of the movie.

The state also has to reset. `start_at` must clear the stored layer and unref `pending`, so a seek never carries an old header or an unsent picture into a new decode. `pending` is allocated with the other packets in `open_input` and counted in the failure check. It is freed in `movie_file_close`. Since `send` unrefs the packet it is given, `pending` is empty again afterwards, so its data pointer works as the flag.

A test should build an MPEG-4 B-frame movie where a second clip at twice the width and height starts at frame 30. The test generator needs a way to describe that join. Then the test reads every frame in any order, as the other cases do. It checks that the frames on both sides of the join come out, and that none is reported lost, whether the decode starts before the join or at a key frame after it.